Indexing a replay library is slow and memory-heavy. Every file is loaded at full detail, and every action keeps all of its parameters, but the index only needs a summary of each game. The library scan should load only what the summary uses. The summaries and action counts it produces must stay identical to those from a full load. Other callers, such as the GUI viewer, must behave as they do today.

At the moment, LoadReplay and LoadReplayFromBuffer take only a path or buffer and a detail level, and Finish calls replay->Load(detail). Detail 2 always keeps every action's parameters. The indexer (IndexReplayFile) loads at detail 2 with no way to ask for less. I want a second knob next to detail that says what detail 2 keeps of the actions: everything, or just time, player and kind, plus the parameters of orders, queue removals, chat and leaves. A separate enum fits better than another detail value. The summary still needs the per-action walk that detail 2 does, so the choice is what each action keeps, not how far the walk goes. Finish sets replay->ActionDetail before calling Load. The parser passes it into TBlockTarget, so the reading code decides per action what to drop.

Both load functions take the new argument, and the header defaults it to Full so existing call sites keep compiling. The GUI loader stores a function pointer to LoadReplay. With the extra parameter that pointer no longer matches, so it needs a small lambda instead. The indexer passes ForSummary. It can also drop to detail 1 when facts aren't wanted, in which case it skips SummarizeReplay. A corpus test should load every file both ways, check that the action counts match, and check that the HTML report built from SummarizeReplay is byte-identical.